Per-scene statistics can only be printed as a table by the stats command, which keeps its own sparse rows. Plots and other tables need the same counts as time series, with every atom code given a value in every scene (0 where absent). They also need a way to find the scene nearest a given time.

Today the stats command keeps a private Row per scene holding the bonds array and only the codes present (from CodesPresent). It tracks a bitset<256> of codes seen and, when printing, walks all 256 codes, merging each row's sparse list to fill zeros. That logic is locked inside the CLI, so a plot view would have to repeat it. I'll put a series type next to SceneStats in the view header. It holds columns for scene, time and the four bond kinds, plus a std::map from code to counts, so codes iterate in increasing order like the bitset did. When a code first appears in a later scene, its vector must be back-filled with zeros for earlier scenes. Codes missing from a scene get 0 appended. atomCount can then index directly.

sceneNearest returns a 1-based scene and 0 when empty. Times before the first or after the last clamp to the ends. The CLI then drops Row and the bitset and prints from the series, reading columns per index. I'm also sizing table columns from their names, with a minimum of 8. Tests should pin the zero-filling for a code that appears late and one that vanishes, the map size, and nearest-scene lookups inside the range, past either end, and on an empty series.